The report composer tests have grown more elaborate than the behaviour they guard. One test builds nine long paragraph files just to pin page-header numbering past a ninth page, which the comment itself says no golden report ever reaches. Another test spends a three-case table, with a separate expected name and ID per case, on the simple rule that control characters in the name and ID fields print as spaces. I want these tests cut to what matters, so they stay quick to read and to keep up. Coverage of the control-character rule must stay complete.

Two tests in the composer suite carry more than they earn. PageHeadersShowTheLastDigitOfThePageNumber writes 70 "Long line" entries into the LOW section of all nine scale paragraph files. It composes a report, collects the line after each form feed, and checks that the header of the twelfth page carries "-2-" and the tenth "-0-". Its own comment admits that the golden reports never reach a tenth page. So it pins a layout detail that no real report shows, and it needs the column-padding helper `at` for that alone. I am dropping the test and the helper with it. I am not making any claim about how page numbers past nine should look. That behaviour simply stops being locked in by a test.

The control-character test runs three cases through a struct table with SCOPED_TRACE. The cases are CR LF in the name, bare LF and CR, and tab, form feed, NUL and DEL. Each case recomposes the Both report and checks its own expected name and ID. Every case goes down the same path: each control character becomes a space, and the name is trimmed at the left. One record that holds all of those characters covers the same ground with one compose.

The combined name is "\nDoe,\r\nJ\ta\fn\x7F\re". The leading LF becomes a space and the left trim removes it. CR LF gives two spaces, and tab, form feed, DEL and the bare CR each give one. That yields "Doe,  J a n  e" after "       NAME        : ". I keep the tab and the form feed on opposite sides of other letters so that each of their spaces can be traced to a single character. The ID keeps the bare LF and the NUL. It has to be built with an explicit length of 7, and the literal must split as "12\n34\0" "5". Without the split the compiler reads "\05" as one octal escape and the NUL vanishes. With it the ID prints as "12 34 5". The NUL case is the one most easily lost, so the expected text has to show the space between 4 and 5. I move the list of characters into the comment above the test so the single case still says what it covers.

Removing `at` and the page test may leave other helpers or includes unused, such as `reportLines` or the test fixture's `fx` file map. I need to check them so the file builds without warnings. `HasSubstr` is still used by the remaining assertions. The neighbouring test files are being trimmed in the same spirit. The golden-report test drops its hand-built mismatch message for a plain EXPECT_EQ with the file name. Other suites lose assertions that duplicate coverage held elsewhere. I should keep my edits to this file consistent with that.

What the remaining test must pin down is exact. Each control character in the name and ID field prints as exactly one space, with no collapsing. The name is left-trimmed and nothing else. A NUL embedded in the ID does not cut the field short.